Loading a library file can run without limit. Cycle checks on module references walk whole subtrees, and an index asks each module which indexes hold it through a linear scan of that module's list. A crafted or very large file can make loading take a very long time. Loading should be bounded by a work budget that is charged as it goes, and a load that runs over the budget should be refused cleanly, not left to hang or fail in a confusing way.

Today HasDescendant walks the descendants through SearchDescendants without counting anything, and ModuleIndex uses IsHeldBy, a std::find over m_heldBy. That makes Holds and Enter cost linear in the number of indexes holding a module. I want the walk to charge each child it passes, whether the child is met again or not, to the IDE's loading work. So HasDescendant takes a LoadingWork& and passes it to SearchDescendants as an optional pointer, which leaves FindChild uncounted. The index keeps a map from module to its root and its slot in m_heldBy. Holds becomes a map lookup. Release swap-removes this index from each module's list and fixes the moved index's slot. With that, IsHeldBy goes away, m_rootOf merges into the map, and m_heldBy becomes mutable because it is the index's bookkeeping rather than module state.

The reader catches the exceeded signal and refuses the load. One edge case is GetModule coming back null because work ran out, and that case must not be reported as a missing reference. Enter must erase its map entry if push_back throws. Tests should pin down that a deep reference chain gets refused once it is over budget, and that releasing several indexes in any order leaves every module's slots consistent.